The code page 932 lead-byte test (0x81..0x9F and 0xE0..0xFC) is copied into several platform files: path conversion, the dialog text layout, the iconv converter, the clipboard helper. The copies can drift apart. One shared definition is wanted, and the range edges need tests so that half-width katakana stay single bytes.

Right now each place that walks Shift-JIS text has its own private copy of the same range check. There is IsLeadByte in the path conversion, IsLead in the dialog drawing, IsLeadByte in the iconv converter, and another IsLeadByte inside an anonymous namespace in the clipboard code. They all agree today. Nothing enforces that, and none of them is tested directly. I'll put a single constexpr IsCp932LeadByte in the text encoding header, since every caller already includes that header. Then I'll delete the copies and point the callers at it. IsTrailByte is only used by the converter, so it can stay where it is. The Cp932PrefixWithin line gets split in two because the longer name would make it too long.

The test should cover the range edges exactly. 0x80 and 0xA0 are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. 0xDF is not a lead byte, because it is half-width katakana, and 0xFD is out of range. 0x40 serves as an ordinary single byte. A table of pairs keeps this compact, so the test file needs <utility>, and printing the byte as an int makes failures readable.